Walking a table along an order is slow on large tables. Records reached in key order are scattered through memory, so each step of Skip pays several dependent cache misses: the table's data slot, the row, and the row's strings. Ordered scans like the new scan_ordered benchmark should run markedly faster, with the same records, positions and results as today.

Today skipOrdered moves the order cursor, sets navCursor, nRecNo, lBof and lEof, and returns. The caller then reads fields of the landed record. Memory is touched only at that point, and in three dependent steps: the aData slot, then the row array it points to, then the string buffers. Every hop waits on the one before it, so an ordered scan is bound by memory latency. The fix is to hint the cache for records ahead of the walk. I copy the landed cursor and step it in direction d for up to 8 keys. I map each key to a record through rowIds.recordOf. At 8 ahead I prefetch the slot. At 4 ahead the slot should already be cached, so I prefetch the row header and the next 64 bytes. At 2 ahead I prefetch each string's data. These are staged distances. Prefetching the whole chain for one record would stall on the same dependent loads the hint is meant to hide.

The hints must never change behaviour, so I stop on an invalid cursor, on a record number of 0 or above rows.size(), and when aData is not an array. Slots that are not arrays are skipped. Walking a cursor copy leaves navCursor alone. recordOf now has a fast path that skips the table until the first erase, which keeps the lookups cheap. A test should check that ordered scans in both directions, and scans after erasing records, still return the same records and checksums as before.